The moving-average and low-pass filter step, like the channel table and the TAB log writer, names its parameters and locals in lower camel case (`channel`, `size`, `sample`, `buffer`). The rest of the code base follows the Pascal-style convention of T-prefixed types and E-prefixed exceptions. Mixing the two makes the sources harder to read and review. Rename the parameters and locals to Pascal case, and give private data members an F prefix where they would otherwise share a name with a parameter. The public interface, the filtering results and the documented error behaviour must stay exactly as they are.

The filter code has three routines. `FilterStep` dispatches on `settings.FilterType`. `MovingAverageStep` keeps a running sum over a shift register. `LowPassStep` blends the new sample into the filtered value, or restarts at the sample when the step is larger than one unit. All three take and use lower-case names: `channel`, `settings`, `size`, `position`, and locals such as `sample`, `oldest`, `buffer` and `filtered`. The lambda in the `std::accumulate` call uses `sum` and `entry`. Types here are `TChannel`, `TMarBuffer` and `TFilterSettings`, and errors are `ERangeError`, which is the Pascal convention. So the lower-case identifiers are the odd ones out. The same mix appears in the channel table and the log writer.

The aim is a purely mechanical rename: parameters and locals in Pascal case. For each file I check that nothing changes meaning. In `MovingAverageStep` a local called `Sample` and a member reached as `Channel.Sample` can live side by side, because the member is always qualified through `Channel`. The same holds for `Filtered` in `LowPassStep`. A parameter named `Channel` of type `TChannel` differs from the type only by the prefix, so that is legal as well. The lambda's `Sum` and `Entry` are local to the lambda and hide nothing from the enclosing scope.

The real naming hazard is inside member functions. In `TChannelTable` a parameter `Channel` next to a private array `Channels` would differ only by a trailing letter, and in `TTabLogWriter` parameters `Facts` and `Clock` would collide outright with members of the same name. I could choose a suffix or a different parameter word instead. The F prefix for fields, though, is the convention that goes with T and E, and it makes fields and parameters visibly distinct. So the members become `FChannels`, `FFacts`, `FClock` and `FFile`, and every use inside those classes follows. `Values.Channels` in the log writer is a field of a separate record type accessed by qualification, so it probably needs no change; I will still check that record's own naming.

Behaviour has to stay byte-for-byte the same. The order of operations in `MovingAverageStep` matters and must not be disturbed. `TMarBuffer::Checked(Size - 1)` runs before any write, so an out-of-range window leaves `Filtered`, `MarPrime`, `MarSum` and `MarBuffer` untouched, as the header comment promises. The priming branch, the one-time re-sum when `MarSize` differs from `Size`, and the running-sum correction all keep their double-precision intermediate steps and float stores. The early return for `Size < 2` stays first.

The declaration in the header has to carry the same parameter names. So do the `TChannelTable` declarations and their comments, which mention `updates` in backticks and should now read `Updates`. Other callers use positional arguments, so they are probably unaffected. I still need to search for any remaining direct use of the renamed members, for example in tests or helpers that might touch `Channels`.

No test needs new behaviour. The existing filter and table tests should pass unchanged, and that is what this change has to show. They should cover the moving-average priming, a size change mid-stream, the ERangeError case that leaves the channel untouched, the low-pass restart above one unit, and a TAB record's exact bytes. A clean build with shadowing warnings enabled would also catch a rename that accidentally hides a member.